When a merge run stops partway, its reconciliation report lists only the departments it reached. The departments after the stopping point vanish from the report, so their existing rows in the A level can be mistaken for this run's. Stopped runs should list every remaining department as not reached. Separately, in a dry run, the removal prompt and the report claim that rows are removed from the A level, with a record to restore them. A dry run only touches a copy and keeps no record, so that wording should say so.

Today `results_` gets one entry per department the loop reaches. On a `MergeStop`, a `UserError` or anything else thrown, the run ends and `report()` builds from that partial list. My fix is to read the list of departments once, up front, into a `QList<ListedDepartment>` and pass it to `problemBeforeRun`. Then on every stop path, including a catch-all that rethrows, I append a NotReached result for each index from `results_.size()` onward. Building the list first matters because the stop can happen with the table cursor anywhere. After reading it I rewind `departments_` so the loop still starts at the first department. I could derive the missing rows later from the table when the report is built. Taking a snapshot keeps the numbering consistent with what the run saw.

The NotReached outcome needs report text. Both `removedOutcomeText` and the removal question take the trial flag, and `report()` passes `options_.trial` through to `RunReport::of`. Tests should cover three things. First, after a stop at department k, the results hold k entries plus NotReached rows up to the list's end. Second, their numbers and names match the list. Third, dry-run wording shows up in both the confirmation and the removed rows.